The depth overview strip shows the whole depth range, the visible window and depth labels, but none of the named depth intervals that the main panel is meant to show. The overview should draw the interval bands across the full range too, so users can see where intervals lie in the whole well at a glance.

TDepthOverview knows only first_, last_, top_ and bottom_. Its paintEvent returns early when there is no range, then computes the strip and draws labels. It has no source for intervals. The main form is getting an IntervalManager member, Intervals, and that manager already draws bands from a painter, a rect and a depth span. So the overview only needs a non-owning pointer, set by the form. A forward declaration of IntervalManager in the header keeps editing headers out of everything that includes the overview. A null pointer means no bands are drawn. I would rather do this than copy the interval data into the widget, because a copy would have to be kept in sync.

In paintEvent the bands go in right after the strip is known and before the labels, so the labels stay on top. first_ and last_ are cast to float to match DrawIntervals. The pointer must not outlive the manager. That probably holds, since the form owns both, but it needs a look. The setter does not repaint, so RefreshIntervals in the form has to update the overview. A test should check that an empty range draws nothing and that a null manager draws no bands.